The POSIX environment resolves names case-insensitively, but nothing checks which file it opens when several case variants of a name exist on disk. The exact name should win, and with no exact match, the first variant in byte order, so callers get a predictable file. Separately, the too-many-open-files test misbehaves under sanitizers and needs to run cleanly there.

Opening a name on a case-sensitive disk can match several entries that differ only in case. The rule I want fixed is that an exact byte match is taken first, and that without one the lookup settles on the first candidate in byte order rather than on whatever order the directory listing happens to give. I'll write a test that creates "m.dat", "M.DAT" and "M.dat" with different contents, opens each through Env::Default with read-only, shared access, and reads the bytes back. "m.dat" and "M.dat" must return their own contents. "m.DAT" matches nothing exactly and must return "upper", because "M.DAT" sorts first by bytes. Reading the contents back is better than checking only that the open succeeds, since that is what shows which file was actually picked. Whether the lookup code already sorts its candidates still needs a look.

The TooManyOpenFiles test opens files until the limit hits, then returns the error kind, and _exit follows. Returning runs the destructors of the vector of open files. Under the sanitizers, the checks done in those destructors need file descriptors, and the loop has just used them all up. Calling release on each handle before returning leaves them open on purpose, and _exit reclaims them anyway. I'll add a comment there so the leak is not mistaken for a bug.